The simulated camera tool pulls its scene loading and rendering out of the test support library. That means a runtime tool depends on test-only code, and its symbols live in a namespace meant for tests. The scene file loader, renderer and related types should sit in the simulation package, so the sim camera and the tests share one non-test home for them.

Today sim_camera includes the scene file header from the moorwick_test include tree. It declares moorwick_test::SceneFile, calls moorwick_test::LoadSceneFile, and pre-renders its noise variants with moorwick_test::RenderOptions and moorwick_test::RenderScene. It already calls moorwick_sim::FormatTruth for the truth printout, so one binary uses two namespaces for one concept. Moving the scene code into moorwick_sim fixes that mismatch and lets the simulator stop reaching into test support. In this file that means swapping the include path and the namespace qualifiers. The rendering loop stays the same: seed offsets per variant, the front frame used for truth.

I could leave aliases in moorwick_test to soften the move. I would rather update every user at once. The image-callback test, the bench, and the sim-camera e2e test all switch to moorwick_sim includes and qualifiers. The renderer's own unit suite keeps the moorwick_test namespace but pulls moorwick_sim in with a using-directive. The build files probably need a look so that sim_camera links the sim library, not the test one. For tests, the existing suites should build and pass unchanged in behaviour. The e2e check, that a published depth frame matches one of the seeded renders, still pins the per-variant seeding.